When an OpenDocument file lies in the image in fragments, with unclaimed data between the pieces, the carver gives up as soon as the ZIP record walk breaks. The file is lost even though its pieces are there. The carver should put such a document back together from its fragments and save it whenever its family is enabled.

Today CarveOpenDocument runs WalkWholeZipPackage. If the walk returns no length, the carver calls FailChain when chain_broke is set and Fail otherwise. A broken chain usually means the record sequence ran into foreign data, and fragmentation does that to a real document. So I keep plain Fail for a walk that never looked like a package. For a broken chain I try RebuildZipPackage on the same call first, and I fall back to FailChain only when the rebuild returns nothing. If the rebuild succeeds and env.family_mask includes family->switch_bit, I write rebuilt->bytes through WriteRecoveredDocument with the family's extension and name. Then I complete the call either way, as the normal path does.

The family is already known from the header, so I don't need to rescan rebuilt->names the way the zipped-XML carver does. The call stays the same object, so no restart is needed. A test should fragment an ODT with junk between pieces and check that one document is recovered. It should also check that a broken package that cannot be rebuilt still records a failed chain.